Two things go wrong when tables are copied between engines. An identity column declared GENERATED ALWAYS is created for loading and then switched to ALWAYS by a separate statement after the data. That step needs its own profile text and is easy to get wrong. I want the column to stay BY DEFAULT, with the lost ALWAYS named among the things not scripted. Also, a primary-key column that SQLite lets be NULL should be written NOT NULL when the target is a different engine, and only then.

Today the keys phase ends each table by walking its column facts. For every IdentityAlways column whose target numbering is Auto, it writes the profile's s_IdentityAlways text with %t and %c filled in. The column is therefore created BY DEFAULT so that rows keep their ids, and is turned ALWAYS only after the data. I am dropping that step rather than fixing it per engine. Loading explicit ids needs BY DEFAULT anyway, and a remark is more honest than a statement the profile may not get right. So ColumnAttributes adds a notScripted entry, "GENERATED ALWAYS of column …", whenever the facts say IdentityAlways and the numbering is Auto. It sits beside the existing remark for auto-numbering the target cannot take. s_IdentityAlways then goes from Profile, from the profile extras and from the settings page. The header comment on KeysPhase should stop mentioning ALWAYS identities. I still need to check how saved profiles that carry an IdentityAlways key are read once the field is gone.

The second problem starts in the SQLite reader, which forces notNull = 1 on a rowid or AUTOINCREMENT key column. SQLite does allow NULL in a primary key, so that fact is wrong for the source. I will stop the reader from setting it. Instead I add KeyColumnIsNotNull, which looks for the column in the table's primary key. It answers false when SameEngine holds, so a SQLite-to-SQLite copy keeps the column as the source declared it. ReadColumns uses it only where facts exist with notNull ≥ 0. There it makes the column non-nullable if either the facts or the key say so.

Tests should check four things. An ALWAYS identity copied to a target with Auto numbering comes out BY DEFAULT, with the remark listed and no trailing statement. A SQLite key column read for another engine comes out NOT NULL. The same column read for SQLite stays nullable. A column outside the primary key is left unchanged.